The decode console's worked/new marks go wrong in several ways. Loggers that write the newest QSO first, or correct a grid in place at the same size, leave the marks stale until restart. Satellite QSOs make squares count as worked on the band. A QSO on a grid line or corner (VUCC_GRIDS) counts only its first square. A known call in a square not yet worked shows as plain "worked", so the new square is missed. Naming a FIFO as the log hangs the program. An old read error never clears. Heard squares are merged across bands. QSOs the program logs itself are not counted until the log file is reread. The marks should match the log as it really stands.

Today WorkedLog does two jobs at once: it follows the file and it holds the per-band call and square sets. Update reads again from scratch only when the device or inode changes or the size drops below offset_. Otherwise it reads on from offset_. The open blocks, fstat's result is ignored, and error_ is set on failure but never cleared. Also errno is read after close. Of gives the worked call priority over the square, so the enum can never say "new square" for a station already worked.

The root trouble with rewrites is that name, inode and a growing size are weak evidence of an append. A logger that inserts a record at the top keeps the same inode and grows the file, so we would parse mid-record from the old offset. To tell a pure append apart, I want to remember an FNV-1a checksum of up to 4096 bytes at the start of what was read and 4096 bytes just before offset_. I only continue from offset_ when the file is the same, strictly larger, and both checksums still match. Anything else calls Restart. A same-size, same-mtime file returns early without reading. Hashing the whole file each time would be exact but costly for big logs. Reading the whole file again each time would throw away incremental following. Checking both ends catches the prepend and head-rewrite cases cheaply. A correction deep in the middle with the same size would change mtime, fail the size > offset_ test and restart.

I'll split the sets into a Worked class, because QSO Logged datagrams should feed the same sets as the file. That gives it a string-based Add(band, call, grids) next to the ADIF one. Mark becomes two flags, newSquare and callWorked, and MarkName gets the combined "new square, call worked". Satellite records (PROP_MODE SAT) are skipped unless countSatellite is set. VUCC_GRIDS is appended to GRIDSQUARE and split on commas, with each piece trimmed and upper-cased. Field values are trimmed, since some loggers pad them. The FREQ-to-Hz conversion gets a +0.5 so that a value like 14.074 MHz does not truncate to one Hz below and land in the wrong band at an edge.

Edge cases: at offset_ 0 the checked length is 0, and Checksum of zero bytes returns the FNV basis rather than 0, so it agrees with itself. Checksum returns 0 when the bytes cannot all be read, which forces a restart. Opening with O_NONBLOCK and rejecting anything that is not S_ISREG stops a FIFO from hanging us, with an error that says why. I'll save errno before close, and on a read error set size_ to 0 so that the next call does not take the unchanged shortcut. The error is cleared on success. While reading at offset 0, I'll note whether "<eoh>" appears, case-insensitively, and count records, probably for a status line.

Elsewhere, HeardSquares keys on band and square together and stores the band. WorkedLog's constructor takes countSatellite. Callers of Of and of the old enum need moving to worked() and the new Mark, which probably touches the console code.

Tests should pin down several cases. An appended record is read without a reread. A record prepended, or a grid corrected at equal size, triggers a full reread with correct counts. A FIFO path fails at once. SAT records are ignored by default. VUCC grids each count. A worked call in a new square yields both flags. Padded fields match. A FREQ just on a band edge maps correctly. The same square on two bands stays two heard entries.